Screen transitions are chosen with bare numbers. The main menu's Close() sets gFrameId to things like kScreenBit | 26, | 27 and | 32. The save/load, settings and quest screens compare against or store 8, 9, 12, 26 and 27 in the same way. A reader can't tell which screen a number means, and a typo silently sends the player somewhere else. Screen identifiers should be named so each transition reads as its destination. The frame words produced must stay exactly as they are now.

In cMainMenuFrame::Close(), the load result sets gFrameId to kScreenBit | 26 and the settings result sets kScreenBit | 27. The quick-load path creates a cQuickNoticeFrame, copies the canvas into it, and sets kScreenBit | 32. The screens on the receiving side decode the same numbers. cSaveLoadFrame::Open() stores gFrameId & 0xFF in an i32 and tests it against 8, 9 and 26. cSettingsFrame tests 12 and 27. The quest frame has a u32 table of 13, 2, 8 and so on. Nothing links a producer's 26 to a consumer's 26 except the reader's memory. That is the real risk.

Defining a few local constexpr values per file would repeat the problem across files. So I'm moving to the shared Screen enum and the ScreenWord/IsScreenWord helpers that the other screens are switching to as well. The menu uses Screen::TitleLoadSlots, Screen::TitleSettings and Screen::TitleQuickLoadNotice. The enumerator values must equal 26, 27 and 32. ScreenWord must produce kScreenBit | value, because cSaveLoadFrame still masks gFrameId with 0xFF and cSettingsFrame compares the whole word. kQuitFrameId stays as it is. While I'm in the file, I'm regrouping the includes by layer: base, platform, engine, sound, data, map, ui.

A test should check that each menu result yields the same gFrameId as before. In particular, ScreenWord(Screen::TitleSettings) must still satisfy IsScreenWord in cSettingsFrame::Open(). Otherwise the title settings screen would open with the in-game panel. Likewise, TitleLoadSlots must still pick the 9002 background and skip the list panel in cSaveLoadFrame.